When a sweep line passes through the rest position (dive 0), the motion-ratio channels have nothing to show at that point. A run at rest moves the wheel too little to form a ratio, so the graph breaks exactly at the point users care about most. The sweep should give that point a real figure that agrees with the ratios around it. The sweep-versus-own-run test also needs to accept that one point while still requiring every other point to match a run of its own.

A single run at rest now reports its spring, shock, anti-roll bar and travel-sensor ratios (channels 13 to 16) as a NoTravel cell rather than a number. That is correct, because a ratio is a length change over the wheel's travel, and at rest there is almost no travel. Inside a sweep, though, it leaves a hole at dive 0. Once a line has finished sweeping, I will fill each NoTravel cell that lies between two points with figures. The filled value is the mean of the two neighbours. With the line's even step, that mean equals the central difference at rest, so it is the natural value to use. I prefer this to inventing a tiny perturbation run at rest: the neighbours already hold the data. The edge cases are the first and last points, which have only one neighbour, and a neighbour with no figure. In each of these cases the cell keeps no figure. The fill reads the neighbours as the sweep left them. The RC graph is skipped, and both-side layouts fill both rows.

SweepPointsMatchRunsOfTheirOwn currently requires every swept cell to equal the lone run's cell. That cannot hold at rest. For each side, when the lone run's cell is NoTravel, the test should assert that the dive is 0 and that the swept cell equals the mean of Table(p - 1, row) and Table(p + 1, row). Every other point must still match exactly. The existing HasFigure check on row 1 stays in place.